On Linux the game misbehaves in two common situations. Started from a terminal with no desktop session (over SSH, or from a plain console), it either prints a vague SDL error or, worse, starts on a video driver that shows nothing and keeps running unseen for ever. Started a second time while already running, the new copy just quits and the player gets no sign of the existing window. The game should refuse to start without a display and give a clear one-line reason. A second launch should bring the running copy's window to the front, restoring it if minimised.

Right now SdlEnsureVideo sets a couple of hints and calls SDL_InitSubSystem. On failure it writes "cannot start the display" plus SDL's error straight to stderr. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL does not necessarily fail. It can fall through to a driver like "offscreen", "dummy" or "evdev" and report success, and after that the window gets created where nobody can see it. PlatformAcquireInstanceLock uses flock on a per-user lock file, and when the lock is taken it closes the descriptor and returns -1. Nothing tells the holder that someone tried.

For the display, I want to decide before SDL guesses. If the user has not named a driver through SDL_VIDEODRIVER, I check the two environment variables. If neither is set, I fail at once with a reason. Otherwise I limit SDL_HINT_VIDEODRIVER to the desktops that are present, x11 before wayland. As a backstop, after init I ask SDL_GetCurrentVideoDriver. If it landed on one of the invisible drivers without being asked by name, I quit the subsystem and fail. Naming a driver explicitly still works, so someone who really wants "dummy" can have it. Instead of printing, I keep the reason in a failure buffer. A new PlatformOpenDisplay hands it back so RuntimeInit can refuse to start and report one line through PlatformReportLine. Window-creation failure stores its SDL error there too rather than printing.

For raising the window, I use a Unix datagram socket with an abstract name built from the lock path plus ".raise". That keeps nothing on disk, so there are no stale files to clean up after a crash. Because the lock path already contains the class name and the uid, the name is per user and per lock folder for free. The holder binds the socket right after it wins the lock; if binding fails, raising just does not happen. The losing copy sends one byte without blocking and ignores any error, since the holder may not be listening. Drain calls TakeRaiseRequests each time it runs once video has started. That function reads all pending bytes without blocking, so several launches collapse into one raise, and then calls SDL_RestoreWindow and SDL_RaiseWindow if a window exists.

Some edge cases need care. A long XDG_RUNTIME_DIR path could overflow sun_path. RaiseAddress clamps the length, and both copies compute the same clamped name, so they still meet. The leading zero byte that makes the name abstract comes from the memset. The error message only falls back to the SDL_VIDEODRIVER value when neither display variable is set, and that only happens when a driver was named, so it is never null there. PlatformReleaseInstanceLock has to close the socket as well, so a later holder can bind the name.

Other files have to follow. The platform header declares PlatformOpenDisplay and PlatformReportLine, and the headless backend's PlatformOpenDisplay always succeeds. RuntimeInit calls it before reading the desktop mode. The SDL side of PlatformReportLine, and whoever now reports the window-creation failure since it no longer reaches stderr, still need a look.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, PlatformOpenDisplay returns -1 and the reason starts with "no display:". With SDL_VIDEODRIVER=dummy it succeeds. A second acquire of the lock returns -1, and the first holder then sees a raise request on its socket. After release, a fresh acquire binds the socket again.